Two things are missing from the signal recordings. First, they show the motor's two command lines but never say plainly what the motor is doing. A reader has to work out by hand whether it is going up, going down or stopped, for both the board and the simulator. Second, when polling of a group is switched off, the recording goes on showing the last levels read as if they were still being read. That misleads anyone who inspects a pause later. The motor's motion should show directly in every view and saved file, and paused lines should read as unknown until reading resumes.

Today the recorder tracks each group's levels in `before_` and `current_`. `StartWith` seeds them, and the stored changes feed the views and the VCD writer. Nothing models the motor itself. The VCD writer keeps its own private `kGroups` ordering. Nothing in the recorder reacts to polling stopping, so `current_` keeps its last value through a pause and the record claims readings that never happened. I am adding `kSignalGroups` next to `kSignalGroupNames` so every view and file shares one ordering, and the writer's private copy goes away.

For the motor, I am adding `MotionOf`, which derives the motion from D0 and D1. D1 alone means up, D0 alone means down, and both or neither means stopped, which covers the board's 0x0F stop command and the simulator's cleared boxes. If either line is unknown, the result is Unknown. I find the two lines by looking them up in the board's table by register and bit rather than hardcoding indices, with a static_assert so a table edit cannot silently break it. `MotionName` gives the Spanish labels. The VCD writer then adds two derived wires per group, motor_sube and motor_baja. It appends their identifiers after the existing line identifiers so older files keep the same ids. This takes the wire count from 16 to 20.

For pauses, `SetReading(group, false)` saves `current_` into `lastRead_` and stores all-unknown levels. Lines the program writes via `RecordData` can still become known during the pause. On resume, only the lines that are still unknown take back the saved levels, and lines written meanwhile keep their values. I could leave the lines unknown until the next poll instead, but the polling records its reading on its first tick anyway, so restoring the saved levels leaves at most one tick of possibly stale data. A repeated call with the same state must do nothing. `SetClock` has to reset both new arrays and `CopyTo` has to carry them over. Tests should pin down every `MotionOf` case, the board's 0x0F and 0x0A giving stopped and up in the file, the new wire names and count, and a pause followed by resume where a line written during the pause survives.